The checks on a saved element-content result read the global run state directly. They use it for the run's kind, its geometry, its analysis names and the QC name, and to trigger recalculation. That means they can't be run or tested on their own workbook and inputs. The checks should take what they need explicitly, so their behaviour depends only on what the caller hands them.

Today MarkAnalysesWithoutInternalStandardSignal and ContentsBeyondTheWhole each fetch run(). They test DataKind::Laser together with ProDataType "LaserElementContent", take frame::runGeometry(), and name analyses via rs.AnalysisTable(a).name. If ExcelApp is set they also call ExcelApp->calculate(). The reference deviations code does the same and reads QCElement.name. I'll give these functions a const SavedContentsRun& parameter, from results/saved_contents.h, and this header then needs that include. Inside, the checks use in.elementContentRun, in.geometry, in.analysisName(a), in.qcName, and in.calculate only when it is set. The early returns on missing sheets and on N or n below 1 stay as they are. In the internal-standard check, a stored index outside 1..n still yields nothing.

I'm not adding a second overload inside these headers. A separate wrapper header, the only results file that reaches the run record, keeps the one-argument forms. It builds savedContentsRun() and forwards, so callers keep working. Tests should pin three things with a hand-built SavedContentsRun. A run that isn't element-content returns empty. An empty calculate callback must not crash. Names and samples come from analysisName and the Information sheet.